The code pumps the event loop for a short time in many ways: a bare wait(), CDataFile::pause, a file-local waitMs, and an inline timer loop in the progress dialog. They may not behave the same, for example in how early a wait can end. We want one consistent way to do these timed waits, including the paper-size dialog's field blink.

In CPaperSizeDlg::blink I beep, then toggle the line edit between the red and previous style sheets. I call wait(blinkPhaseMs) after each red phase and after each restore except the last, so the user can see the flash. That wait() is one of several helpers for the same job. CProgressDialog::setValueWait builds its own QTimer set to Qt::PreciseTimer, with a comment that coarse timers may end a wait early. CTEPageDlg's waitMs uses a plain QTimer::singleShot, and ViewCommands uses CDataFile::pause. These probably differ in timer precision and in how they treat a zero or negative delay.

I'll add one shared helper in its own header and switch every call site to it, this one included. I could instead promote the progress dialog's loop or standardise on wait(), but neither is shared through a neutral place. I still need to check whether anything else uses wait(), and whether filehelpers.h is still needed here. The helper should keep the precise timer and the qMax(0, …) clamp. A test should check that it waits at least the requested time, handles 0 and negative values, and processes pending events meanwhile.